Report printing reads its header and footer margins, the date toggle and the page-number toggle with setting names and default values typed out by hand inside ReportManager::PrintReport. Elsewhere the same settings live in one shared settings table. These reads should go through that table, so each setting's name and default are defined in one place and cannot drift.

Right now PrintReport calls fc.GetDouble for "Print Header Margin" and "Print Footer Margin" with a default of 0.5. It calls fc.GetBoolean for "Display Report Date" with a default of true and "Display Page Numbers" with a default of false. Those literals copy what should be the single source of truth in PoolSettings. The preferences and reports screens are moving to typed PoolSettings entries that carry their own name and default, such as dontAskForPossibleOutcomes.get(store). So I'll read these four through PoolSettings::printHeaderMargin, printFooterMargin, displayReportDate and displayPageNumbers, using get(fc), and include PoolSettings.h.

The risk is that behaviour changes without anyone noticing. I still need to check that the table entries use exactly the same key strings, the right types (double and boolean) and the same defaults as the literals they replace. A test should open an empty store and check that the margins come back as 0.5, the date is shown and page numbers are hidden. It should also check that stored values under the old keys are still read.